Quitting the application while an npm script runs can leave part of that run alive. When the user chooses "Stop and Quit", or the app gets SIGTERM, SIGINT or SIGHUP, npm itself ends. But a program npm started can ignore every stop signal and keep running after the app is gone. That leaks a process and may leave the terminal held. The app should end every process of a run on quit, whichever way the quit comes, including children that outlive their parent. The end-to-end quit tests should cover this case and all three termination signals.

Today the quit end-to-end test defines the `stubborn` script as a shell loop that traps INT and TERM and echoes "ready". That is a shell loop that, like its children, ignores the polite signals and dies only on the forced kill. It covers the wait-then-force path, but not a real npm tree. In the real case, npm ends on SIGTERM while a child it spawned ignores INT, TERM and HUP. When npm exits, the run looks finished, yet a descendant in the same process group still holds the pseudo-terminal. In the session's forceKill, the guard that returned early when processRuns() was false would skip exactly this case, so the child survives the quit.

On the application side, I change forceKill to act on the group even after the child has ended. If process_ exists but is no longer running, it sends SIGKILL to the process group, because a member may still hold the terminal. I also add groupHasMembers to the managed process, which probes the group with kill(-pid, 0). It refuses to report members once the pid is reaped and taken by another process, so a recycled id is never signalled. Script processes are also registered as started process groups so the quit path can reach them. Shells are left out because they lead their own session. Those pieces live in other files. In this test file, the job is to reproduce the hard case faithfully and to check the outcome.

For the reproduction, I make `stubborn` run `node stubborn.js`. SetUp writes that script into the project folder next to the package.json. The script ignores SIGINT, SIGTERM and SIGHUP and writes its own pid to stubborn.pid. It then prints "ready" and stays alive with an interval timer. Writing the pid matters. The existing check, processesInFolders().empty(), looks at processes by folder, and I want a direct check on the exact child that is meant to outlive npm. Keeping "ready" means the existing readiness wait in startStubbornRun probably still works unchanged.

The check is stubbornOutlivedTheApplication. It reads the pid file and returns false if there is no valid pid. Otherwise it polls isRunning every 20 ms for up to 2000 ms and reports whether the process is still alive. The forced kill is sent before the app exits, so the kernel may need a moment to tear the process down. Checking right away could give a false failure, and a bounded wait avoids that. One edge case: if node never wrote the file, the check passes without proving anything. The readiness wait runs first, though, and node writes the pid before it prints "ready".

The signal test only covered SIGTERM. SIGINT and SIGHUP are just as plausible, from a Ctrl-C in the launching terminal or a closed session. So I turn that test into a value-parameterised QuitBySignal suite over SIGTERM, SIGINT and SIGHUP. Each case is named with sigabbrev_np, which is why cstring gets included. Each case sends the signal to the app, expects it to exit within kQuitBound with no question asked, and expects the socket file to be gone. It also asserts that the stubborn child did not outlive the app and that no process of the run is left. The Ctrl+Q test with Cancel and then "Stop and Quit" gets the same outlive check.

The header comment changes to describe the new stubborn script and the signals covered. The quit bound is unchanged: a 3 s wait and then the force, plus slack. The node child should die at the force step, so the expected duration stays the same.